When F6 moves the keyboard focus to the tag form pane, the focus lands on the scroll area around the fields. Typing there goes nowhere. Also, after a menu is opened from the keyboard, the form's text-field commands (cut, copy, paste and so on) no longer see which field was focused. The form should put the focus straight into an editable field, and its commands should act on the field the user was in.

CTagView is a QScrollArea holding the form's fields. When the frame gives it focus as a pane, the scroll area itself keeps that focus, so keystrokes reach no field. I'll override focusInEvent: call the base class first, then move the focus on with the same reason. The target is the first one-line field in m_form.fields order, or if none is usable, the first multi-line one (the description). Only an enabled editor counts, since a disabled one can't take focus. If no field qualifies I leave the focus alone. I'm putting this in a FirstField helper that looks each editor up in m_fields by controlId. I'm not using Qt's generic focusNextChild, because the form wants one-line fields ahead of the description.

FocusedField and RunTextFieldCommand read QApplication::focusWidget(). While a keyboard-opened menu is up, that widget is probably the menu, not the field, so the commands find no target. I'll switch both to the shared CommandFocus::Widget(), which the frame starts early and also uses for ActivePane. A test should check that focusing the pane puts the focus into the first enabled one-line field, or into the description when the one-line fields are all disabled. It should also check that a paste from the keyboard-opened Edit menu reaches that field.